The status messages below the settings pages (connection, result, congruence, plus the progress gauge) make the window jump around. When one message appears, disappears or gets longer, the others shift sideways. A long message can widen the column and shove the monitor over. I'd like each message to keep a fixed place and share of a message row across the bottom of the main window. Showing, hiding or changing a message should never move anything else. Text that doesn't fit should be cut off, and the full text should still be readable on hover.

Right now `CreateControls` takes a single layout. It puts the command buttons with `LabelCom` in it, then builds its own horizontal row of status labels and appends that row to the same layout, which is the left column of the form. Each label is added hidden with stretch 1 and the default size policy. The progress gauge only has a maximum width of 160. So a hidden label takes no room, and showing one splits the row among whatever is visible. A label's preferred width follows its text, so a long message asks the column for more room. That can push the monitor next to it or widen the window.

I want the row's geometry to depend only on the window width. Each label gets a horizontal policy of `QSizePolicy::Ignored`, so its text no longer sets its width, and a fixed vertical policy, so the row height doesn't change. I also set `setRetainSizeWhenHidden(true)`, so a hidden label still holds its slot. The shares come from a per-slot stretch table, giving connection, result and congruence unequal fixed parts of the row. The gauge gets a fixed width of 150 with a fixed, retained policy, so it too keeps its place when hidden. One cost is that the row now always takes its height, even with every message hidden. I accept that, because the point is that nothing appears or disappears in the layout.

I could have given every label a fixed pixel width. That would not follow the window as it resizes, and the stretch shares do. Since the text is now cut rather than laid out, `ShowLabel` should set the tool tip to the label's text each time it sets the text, so a clipped message can still be read in full.

Where the row lives changes too. Inside the left column it would be tied to the pages' width. The form now builds the row itself and places it across the bottom, under the pages and the fixed-width monitor column. So `CreateControls` takes a command column and a message row separately, and it no longer creates or appends the row. The header comment has to say the new signature, and the main form has to create the row, pass it in and add it to its vertical layout. The other call sites of `CreateControls` still need a look. The slot 4 label still opens the differences view on click, and that has to keep working with the new policy.

A test should show a long message in one slot and confirm that the other labels' geometry and the gauge's geometry stay the same. It should also show and hide each label and check that its neighbours keep their x position and width. It should check that the row height stays constant and that the window does not grow. The tool tip should equal the shown text, and the gauge width should stay at 150 whether it is visible or not.